The plugin test host only runs the worker between blocks, the way an offline host may. Real hosts behave in other ways the tests never exercise. Ardour, while it exports (freewheeling), runs the worker synchronously inside run(). Hosts also send the configuration as a plain string rather than a path, and they report transport position and speed. The host should be able to run the worker synchronously, send a configuration as a string, and send a transport position. Then the tests can check that bounces and exports play exactly as voltina-render does, whichever way the host drives the plugin.

Today the test host queues each request that schedule_work makes into requests_ and each response into responses_. It works on them after run() returns and hands responses back before the next block. The header comment says nothing the host does inside run() allocates, so a test can count what the plugin alone allocates. That is one real host behaviour, but Ardour's export path is different. There the work is done inside schedule_work and the response is delivered inside respond, both within run(). The plugin's own notes about threads now have to allow work() running inside run(), so the test host must be able to reproduce that. Otherwise the loading and freeing path under a synchronous worker goes untested.

I am adding a per-host switch, setSynchronousWorker, rather than a second host class. scheduleWork and respond already receive the host as their handle. When the switch is on, scheduleWork calls the worker's work with respond as the callback. respond then calls work_response at once, instead of pushing onto the rings. Everything else in the host stays the same. One edge case matters: in this mode work happens during run(), so tests counting allocations in run() should probably keep the default asynchronous mode. I keep the header comment honest by describing both modes.

The HostEvent kinds grow too. SetString sends the configuration as a string atom, which no file chooser sends, to exercise the plugin's refusal and complaint path. Transport carries a time:Position with speed in value and a frame in transportFrame. The host therefore maps LV2_ATOM__Long and the time URIs before activation, and forgeEvent needs matching branches. The notified() comment should also record that, like Ardour 7, the host takes back only Path and Float values.

The tests should pin down three things. First, the random-block row of the existing render comparison passes with a synchronous worker. Second, a bounce that starts the transport rolling from frame zero, after a stopped prelude of any length, plays the same bytes as voltina-render from its start, whichever worker mode is used. Third, at a rate the engine does not run at, two bounces in the same blocks give identical bytes.